After a 2-D run, the note about blocks without a result lumps every analysis together. A block that has element steps but no LCF fraction counts as "got a result", so the pipeline never learns that the fraction map holds zeros there. Blocks lying outside the image, whose spectrum has no point, are also misreported as flagged or failed fits. Two more problems pass in silence: an energy-shift map larger than the images gets the wrong warning, and an I0 stack shorter than I1 goes unmentioned. Every analysis's map should say how many blocks hold 0 and why.

Right now `record` asks `gaveResult` a single question: did any requested analysis produce something for this block? If yes, `blocksWithResult` goes up. If no, `noResult.add` records one cause. At the end, `finished` reports one line, "2-D run: N of M blocks got no result: causes". This hides partial failures. Take a run with LCF and elements both on. Blocks where the fit failed but an element step was found count as successes, yet the LCF fraction map still has zeros in them. A script reading the notes cannot tell which map is incomplete.

The fix is to tally each analysis on its own. I split `gaveResult` into `edgeResult` and `elemsResult`, so each answer can be fed per analysis. `edgeResult` serves both edge shift and residual absorption: it is "not flagged and has points". For LCF I use `res.lcfResult` directly.

The tally itself lives in the record header as `AnalysisTallies`. It keeps a `NoResultTally` per `RunAnalysis` and produces one note per analysis that has empty blocks. The overall `noResult` and `blocksWithResult` stay, because the "maps holding nothing measured" check still needs the any-result view and its `soleCause`. The combined any-result condition must now use the asked flags explicitly, since the helpers no longer take them.

A block outside the image gets a spectrum with no points. Today that block is counted as flagged, a failed fit, or no element, which misleads. So `noPoints` becomes the first cause everywhere: in `NoResultTally::add`, `total`, `oneCause`, `soleCause` and `causes`. It also gates both helper functions.

Some smaller items go with this:
- `recordLcf` should count a fit the same way `record` does, via `lcfResult`.
- The `lcfFailed` suppression now compares against the LCF tally's `fitFailed`, not the merged one.
- The start must reset `perAnalysis`.

Two start checks need attention as well. `shiftMapMisfit` only says "reaches only part of the image", which is false when the map is larger than the images. A larger map covers every pixel but was made for other frames, so it needs its own message. Also, an I0 stack shorter than I1 means the blocks beyond its ends are normalised against another energy's I0. The run should continue but report it, as a refusal or failure when batched, just like the misfit. `StackChecks::i0ShortOf` supplies that text, and looping over both messages keeps the three reporting routes in one place. I still need to confirm that `BlockResult` carries `noPoints` and `lcfResult` and that the worker fills them.

Tests should cover these cases:
- LCF plus elements, where some blocks fit-fail but have element steps: an "LCF:" note with the right count, and no elements note.
- A block grid extending past the image: the causes read "without a point".
- A shift map larger than the images: the "larger" wording appears.
- A short I0 stack in batch mode: one counted refusal, and the run still happens.